In the section drawing, a tie's hooks do not wrap around the bars they hold. Each end bend is drawn on its own small radius, set off past the bar, and the straight body floats a fixed distance above the bar line instead of touching the bars. On a detailed section this looks wrong: the tie seems to miss its bars. The hooks should go round the real end bars, or round a nominal one where there is no bar, and the body should run tangent to both. The scheduled tie length must not change.

Today `disegnaSpillone_` builds everything from one construction. P1 and P2 lie beyond the end points A and B by 1.5 ds plus half the whole-centimetre diameter. Q1 and Q2 sit a radius r back inside from those, and H1 and H2 are a further r off to the side. The body is drawn from H1 to H2. The bends are arcs of radius r around Q1 and Q2, and the tails come out of them at angles w1 and w2. The bends are never centred on the bars, so the drawn tie does not hug them. The same H points also feed Lm and Lp, the lengths that go on the schedule. That is why the drawing and the measurement are tangled together.

I want to separate the two. The length should stay exactly what the schedule already uses: the tie laid past its bars by the overhangs, with bends of 3 ds. So I keep Lp and Lm on the old H construction and just compute them earlier, before the drawing geometry. The returned total, 2·coda + Lm + 4·Lp, stays the same. The drawing gets its own geometry. Each hook is an arc centred on its end point. Its radius rhoA or rhoB is the bar's radius plus ds/2, because the bar acts as the mandrel and the tie's axis sits half a tie diameter off its surface.

To find the bar's radius I add `raggioFerroIn`. It looks for a bar in `posFerri` at exactly that point, guarding against a null array, and takes 0.05 times the diameter from its area. If no bar is there, it falls back to half the whole-centimetre diameter passed in. If even that is zero or less, it uses half `kDiametroSenzaFerro`. The header needs the declaration.

The body is the common tangent of the two circles. For the C form it is the external tangent, so the sine of its tilt is (rhoA − rhoB)/L. For the S form it is the internal tangent from one side of A to the other side of B, so the sine is (rhoA + rhoB)/L. I clamp that sine to [−1, 1] so that bars very close together do not produce a NaN from the square root. The normal n then gives G1 and G2. The bend sweeps 135° by default and 180° when `piegaturaUncino` is set. At A it turns counter-clockwise. At B it turns clockwise for the C form and counter-clockwise for the S form, which flips the sign of the tail direction.

Several dependent pieces have to follow. The arcs now go between T and G, with radius rhoA or rhoB. The body's dimension runs from G1 to G2. The hook dimensions start at E1 = A − rhoA·u and E2 = B + rhoB·u, the far side of each bend. The choice of which hook dimension goes below uses those E points instead of P. The extents must cover the whole circles, so I push each circle's bounding corners into them as well as G, T and K. The cutting of the tails against the outline can stay as it is. The stirrup code is getting a similar treatment of corner bends in parallel, and I will keep the two consistent.

The tests should pin down the following. With no bars and dA of 1 or 2, both arcs are centred on the end points with radius 0.5 + 0.4 or 1.0 + 0.4, and the hook dimensions start that far beyond each end. With a 16 mm bar placed at each end, the radius becomes 1.2. For the S-form tie of length 32.9, the body endpoints are (0.9 sin, 0.9 cos) and (32.9 − 0.9 sin, −0.9 cos), with sin = 1.8/32.9. The texts of the existing tie of 54, "34", "10" and "10", must stay unchanged, which shows the length was not touched.